The two places that open HTTPS connections with libcurl each build their own TLS setup, and the copies have drifted apart. The REST client adds the configured "ArquivoCA" certificates to the trusted store through an OpenSSL context callback. The file downloader instead points libcurl at that file and also limits redirects to https. A change to the TLS rules has to be made twice and can easily go in only one place. Both clients should apply one shared TLS policy, with the same protocol limits, version, peer and host checks, and extra-CA handling.

Right now `TRestUtils::execute` reads `configuracaoAmbiente("ArquivoCA")` into a local string. It sets the protocols to https, pins the TLS version to 1.2 as both minimum and maximum, and turns on peer and host verification. When the setting isn't empty, it installs `acrescentarCA` as the SSL context callback, which loads the PEM file into the store the TLS library already filled. `TBrevantor::baixarArquivo` sets almost the same options by hand, with two differences. It also restricts redirect protocols, and it passes the file through `CURLOPT_CAINFO`. Its comment relies on libcurl keeping the system certificates in its CA path. So the two clients can end up trusting different sets of certificates, and that depends on how libcurl was built. That divergence is the real problem, beyond the repeated code.

I want one small object, `TTlsCurl`, in a shared header. It reads the setting once and applies everything to a handle through `aplicar(c)`. I prefer this to a free function that only sets options, because the extra-CA path needs the file name to stay alive until the transfer finishes when it goes through `CURLOPT_SSL_CTX_DATA`. An object declared in the caller's scope, before the perform call, holds that string. With this in place, this file no longer needs the OpenSSL headers, `Comum.Ambiente.h` or its own callback, and the downloader drops its `Comum.Ambiente.h` include too.

The helper has to keep the union of what both sites did. That probably includes the redirect-protocol limit, which costs the REST client nothing even if it never follows redirects. It also has to pick one extra-CA approach, and the approach should add to the system store rather than replace it. An empty "ArquivoCA" must leave libcurl's defaults untouched. A bad CA file should still fail the connection instead of being ignored quietly.

Tests should pin down four things for both callers. A plain http URL is refused. A server offering only a TLS version other than 1.2 fails. A certificate signed by the CA in the configured file is accepted while ordinary system-trusted hosts still work. An unset setting behaves like libcurl's defaults. Then I need to look for any other curl users in the project that still set these options themselves.